The magnitude computation in the real FFT wrapper costs more than it should. It goes through std::complex and std::abs, whose overflow-safe hypot is several times slower than the plain formula. This matters because magnitudes are taken often on the audio path, and audio-sample spectra never come near overflow. Magnitudes should stay the same but cost less.

Right now RealFft::getMagnitudes reinterprets the interleaved bin buffer as std::complex<float> and calls std::abs on each bin. That is correct, but std::abs on a complex is usually implemented with hypot, which rescales to avoid overflow and underflow, and it costs several times what sqrt(re² + im²) does. The spectral engine already computes sidechain magnitudes with the plain formula straight from the interleaved bins. The engine now keeps its bins in each transform's own buffer instead of copying them out, so magnitude work reads directly from RealFft too. Matching that approach is consistent and cheap.

I'll read the interleaved floats through getBins() and index 2k and 2k+1 directly. That means <complex> can go and <cmath> comes in. Overflow is not a concern for windowed audio-sample spectra, and I'll leave a comment saying so. A test should compare the output against a reference std::abs to within float tolerance, including the DC and Nyquist bins.